The chrome state starts on the film library tab and the network list sub-tab, but it encodes these as the bare numbers 8 and 12. Readers cannot tell which tab is meant, and the numbers can silently drift from the rest of the code. The defaults should name the tabs they mean.

ChromeState defaults cur_tab to 8 and cur_side_tab to 12. Only the trailing comments say these are the main tab on view and the side panel's sub-tab on view. The skin code's tab_x and side_tab_x switch on these same integers, where 8 is the film library and 12 is history. So the meaning of each number lives in comments scattered across files. I am moving both places onto the named Tab enumeration from app/window_buttons.h, using index_of to get the integer. The fields stay int because other code probably compares and stores them as plain indices, and retyping them would spread the change much further.

index_of has to be constexpr, because the skin switch uses it in case labels. That also makes it fine here as a default member initializer. The values must not change: index_of(Tab::kFilmLibrary) has to be 8 and index_of(Tab::kNetworkList) has to be 12. The skin code places kNetworkList at x 60, the column its old comment called history. That naming is worth checking. A test should pin the default-constructed ChromeState to those two indices and check that tab_x and side_tab_x still return the same offsets.